The provider test fixture and the benchmarks reach into the Subversion provider's internals. They subclass it only to expose protected fields such as userName, password, repositoryURL, localRoots, localRootPath and rootURL, and then write those fields directly. Each time the provider's internals move, for example when running the client moves out of the provider, these tests break or keep poking at state that no longer drives behaviour. The tests should set the provider up through its public options plus one narrow, deliberate test hook for credentials and binding.

Today the fixture defines TestableSVN, a subclass that re-exports ten protected members with using-declarations. SetUp assigns userName, password and repositoryURL, then fills localRoots, localRootPath and rootURL by hand so that the provider looks bound to a scratch local root at svn://repo/trunk. The benchmark does the same with its own BenchSVN. This ties every test to how SVNInterface stores its state. The header now says the client runs through SVNClient, and that is probably where the credentials live now, so assigning the old fields may not reach the running client at all.

I am replacing the subclass with a plain SVNInterface and a separate seam object. The seam holds a reference to the provider and offers bind(localRoot, rootURL) and client().setCredentials(). The repository URL goes through the public setOption(RepositoryURL). I considered calling login() or setRoots() instead, but both run "info" against the fake client. That would queue extra runs and responses in every test before the test itself starts. The seam keeps setup free of runs.

Other tests also reach for these fields. ArgumentVectors read svn.localRoots and cleared the credentials by assignment, so it has to rebuild the parts from rootPath and clear them with setCredentials(QString(), QString()). The null strings must still arrive as empty arguments. I still need to check the remaining tests for statusCache or lockSupported access. The fixture must still show the root bound to the trunk URL, with ann/secret on every run, as before.